In `renumber`, the list of SQL statements packs several statements onto one line while others sit on their own lines. That makes the set of tables being renumbered hard to scan and review. Each statement should sit on its own line, and behaviour must stay exactly the same.

`renumber` loops over a braced list of SQL strings and runs each through `programExec` with `from` and `to` bound as ?1 and ?2. Today the updates for transact_hdr and transact_item share one line, and so do the ones for transact_sales and pengiriman. The strknote, danaku and journal_hdr statements each have their own line. Because of this mix, a reader checking which tables get the new tnumber can easily miss one. That matters here, because a missed table would leave rows orphaned under the old number.

I am only reflowing the initializer list so there is one string per line, aligned with the rest. The strings themselves stay untouched, and so do their order, the loop and the `QString::fromLatin1` conversion, so nothing at runtime changes. No other code needs to change. Any existing test of renumbering should still pass as is, since every table is still updated in the same order.